The test sources are formatted inconsistently. Function bodies open their brace on a separate line, long stream chains sit on one line, and includes are not in a set order. Bring them in line with the project's automatic formatter's house style, so the formatter can be run freely and diffs show only real edits.

In this reminders test, datesAndTimesFitTheirBoxes_data and datesAndTimesFitTheirBoxes put their opening brace on its own line. Each QTest::newRow row chains the row name, the control name and the text on one line. The neighbouring test files follow the same pattern, and one of them lists QMouseEvent before QMdiSubWindow in its includes. Running the formatter therefore rewrites these places. Probably the configuration attaches braces to function signatures, sorts includes, and breaks a `<<` chain after one string literal operand when it is followed by another literal, which is why "Text1" and "12/30/2026" end up on separate lines.

I am changing layout only, so the rows and columns stay exactly as they are: control names Text1, Text2, Date1 and Time1 with texts "12/30/2026" and "12:58:58 PM". I will not fight the formatter over the split rows. Disabling it locally would defeat the goal. The check is that the tests still build and produce the same data-driven rows and results, and that running the formatter again leaves the files unchanged.